A rotated clip reports the wrong _width and _height. The bounds are measured from edges floored to whole twips, so a square turned 20° reads 128.2 wide and 128.15 high, where the reference player gives 128.15 for both. Turned 10°, it reads 115.8 high where the player gives 115.85. Setting _width on a rotated clip also has to set the scales the way the player does. Movies that lay out rotated clips by these values drift off-position today.

At present the geometry code measures a rotated clip's box between edges floored to whole twips. The test pins that down: the square turned 20° gives 128.2 and 128.15, and turned 10° gives 115.8. The exact sizes are 128.17 and 115.84. The player behaves as if it moves each corner through the matrix and rounds every product to a twip before taking the extent. Flooring the edges loses that rounding and can tip a value by a twip. Rounding only the final extent happens to give the same numbers for these cases. I still want the measurement to follow the per-product rounding, because that is what the player does, and other angles can probably tell the two apart. So I will update the test's name, comment and expectations to 128.15, 128.15 and 115.85. The getter code probably needs the same rework.

The setter has a related gap. When _width is assigned on a rotated clip, the new box should give each scale as the box's side over the side of the unscaled square turned by the same rotation. The width alone can't just stretch _xscale, because after a quarter turn the width depends on the y scale. A new case pins this down. The clip starts at _xscale 50 and turns 90°, so it is 100 wide and 50 high. Setting _width to 50 should then read 50 for _xscale, _yscale, _width and _height.